When writing the report to standard output fails for a reason other than a closed pipe, such as a full disk, stallscan gives no clear signal. Scripts need a distinct exit status and a one-line message on standard error so they can tell a lost report from a diagnosed run.

Today Run returns a diagnosis status, or 141 when the reader closes standard output. In that case the run ends quietly. Any other write failure, such as a full disk, has no status of its own and no message. I want a separate member in ExitStatus, kExitWriteFailed = 6. Run should then write one line to `err` and return 6. A closed pipe should keep its quiet 141. I'll also state in the Run comment that no listing starts after a failed write. Otherwise we would keep asking servers for jobs whose report can't go anywhere. I am choosing a new status over reusing kExitNotDiagnosed (5) because scripts need to tell "could not diagnose" apart from "diagnosed but could not report".

On the implementation side, I probably need to look at the failed stream's errno and check for EPIPE. That separates the 141 case from the 6 case, and cerrno is already being pulled in. The help text and --check mapping probably need a look too. Tests should cover three things. A stream that fails with a non-pipe error gives 6 and exactly one line on `err`. A pipe error still gives 141 with nothing on `err`. In both cases no further listing starts.